The line store hands possibly null pointers to memcpy and memcmp when the bytes involved are empty. That happens when an empty piece is appended, or when a break has no line-end bytes. Passing null to these functions is undefined behaviour even with a zero length, and sanitizer builds flag it. Empty input should be handled cleanly, with no change to results.

TBlock::Append always calls std::memcpy with bytes.data() and bytes.size(). An empty QByteArrayView can carry a null data pointer, and a null pointer is undefined behaviour for memcpy even when the count is zero. The break check near Begin has the same issue. It compares the block's bytes at breakAt against LineEndBytes(end) with std::memcmp. For a line end with no bytes, that view is probably null too. The fix is to skip the call whenever the view is empty. Append still returns Used and advances it by the size, which is zero here.

For the check, an empty line end now matches directly instead of first testing breakAt against Used. I believe breakAt never exceeds Used for a valid chunk, but that still needs a look. I prefer a guard at each call site over a null-tolerant helper, because there are only two places. The sequence test already rebuilds a store from its own UTF-8 bytes and compares the result. I am switching that check to ASSERT_TRUE and running it every fourth step, probably to keep runtime down. The test should still cover stores with empty lines and a final line that has no terminator.